The grid's Export menu, in both the table window and the SQL result grid, offers only Excel, HTML, XML and tab-separated Text. Many tools and spreadsheets expect comma-separated files, so users have to convert the output by hand. Please add a CSV export that follows RFC 4180: UTF-8, caption line first, comma-separated values, CR LF line ends, and correct quoting. Give it its own save dialog with a .csv extension and filter.

Today the export header declares four formats in TExportFormat: Excel, Html, Xml and Text. Each non-Excel format has its own writer, and ExportDialogSetup gives each one a title, extension and filter. The Text writer quotes a value when it holds a tab or a line break, or when it begins with a double quote. That rule suits tab-separated import, but it does not work for CSV, where the separator is a comma. So I am adding a Csv enumerator and a separate WriteCsv rather than making WriteText take a separator. The quoting rule is different. For CSV, a field is quoted when it contains a comma, a double quote, a CR or an LF anywhere, and inner quotes are doubled. The caption row is written first, then every row, each line ended with CR LF.

Every switch over the enum needs a Csv case. That covers ExportDialogSetup ("Export table to CSV file", "csv", "CSV (csv)|*.csv"), the dispatch in ExportToFile, and the SQL window's ExportTitle. Both windows also need a CSV action in the Export menu, connected to their export slot. A test should pin down the dialog setup next to the other formats. WriteCsv should also be checked for: plain fields left unquoted, fields with commas, quotes or embedded CR/LF quoted with quotes doubled, empty values, CR LF line endings, and the caption line coming first.